A station that has no extension yet still treats another extension's outside call as its own. That call names no second extension, so the station shows its timer, lights "Gravar", and can record it. A station should only ever see and act on calls that involve its own extension.

The recording indicator in GravandoChamadaTerminal takes Vek->Ramal and asks ListaChamadas for a call by Ramal, then by RamalA. The display clock repeats that lookup. The actions code has its own chamadaEstacao with a flag for which side to try first. The pricing timer looks only at Ramal through Qor->RamalProprio. DeveGravarChamada compares the station's extension against Ramal and RamalA. None of these checks exclude a station whose extension is the "none" value 0xFFFF. A call with no second extension stores that same value in RamalA, so LocalizaRamalA matches it.

Patching only this function would leave the same mismatch in the other copies. So I want one shared lookup in its own header. It takes a search order (Ramal first, RamalA first, or Ramal only) and refuses to match on a missing extension, with a matching "call involves station" test for DeveGravarChamada. This indicator uses the Ramal-first order, which keeps its current order. The test should set Vek->Ramal to 0xFFFF and add an open incoming call on extension 1 with RamalA 0xFFFF. It then checks that the display timer, the Gravar light, automatic recording and function 6 all ignore that call. After switching the station to extension 1, the timer should read 00:01:05.